A communication trace can be pointed at any path today, and that can go badly. If it names the hex file being programmed, the settings file, or the output a read is about to make, the run overwrites or clobbers that file. It also follows symbolic links, and it can hang opening a FIFO or a device. A trace write that fails, for example because of a full disk or a file-size limit, is not reported. I want such paths refused with a clear message and every file left as it was. A failed write should end the trace, be reported, and not kill the program.

Right now `WireTrace::Create(path, header, error)` gets only the path and the header, so it has no way of knowing which files the run itself uses. Whatever the path names is opened for writing. A trace aimed at the hex being programmed therefore replaces it with trace lines. A symlink is written through to its target. A FIFO can block the open with no reader on the other end. The simulator does the same thing more plainly, with `std::fopen(traceFile, "w")`. Write failures are probably not checked at all. Under `ulimit -f`, SIGXFSZ would probably end the process outright.

I'm giving `Create` a list of the paths the run reads or writes and having it refuse any trace path that matches one of them. A plain string comparison is not enough. It misses a hard link (`hard.hex`) and a spelling like `./app.hex`. So for entries that already exist I compare by device and inode. For entries that don't exist yet, such as the output a read is going to make, I compare normalised paths. The test insists that `read.hex` still does not exist afterwards, so the check has to happen before anything is created.

The open itself has to refuse without altering anything. I open without following links and without blocking. Then I check with fstat that the result is a regular file, and only after that do I truncate. Doing a stat first and then a separate open would let the FIFO case hang and leaves a gap between the two steps. A dangling symlink must be refused as well, and must not create its target (`nothing`). `/dev/null` and the FIFO are reported as "通常のファイルではありません". A path ending in the directory is reported as "フォルダー". A link is reported as "シンボリックリンク". A file of the run is reported as "このコマンドが読み書きするファイル". An ordinary unrelated file like `other.txt` is still replaced, holding only `# header\n`. A new trace file is created with mode 0600.

For write failures, the first failing write stops the trace and remembers the errno. `Finish` returns it, and nothing kills the program because callers ignore SIGXFSZ. The file must be cut exactly where the limit fell, so the test expects 4096 bytes under a 4096 limit. That means the writes have to go out in a way that lets a partial write fill up to the limit, not be thrown away in a lost buffer.

Callers change along with this. The CLI passes its hex, settings and output paths. It reports a refused trace as a file error with status 3, before any port is opened. It says on stderr and in `--json` (`trace_incomplete`) that a trace was cut, while the run still ends with status 0. The simulator switches from fopen to `WireTrace::Create`, passing its own hex, dump, pid, replay, report and link paths, and it ignores SIGXFSZ. Because a cut trace can now end in a partial line, `ReadTraceForReplay` has to accept that final line and report where the cut is. Damage anywhere else must still be rejected. In this file, the existing calls only gain an empty in-use list.

In this file I'm adding two tests. The first builds a temp directory containing the hex, a hard link to it, a link, a dangling link and a FIFO, plus `/dev/null`, the directory itself, and new and unrelated files. It checks which of these are made, the wording of each refusal, that the hex is unchanged, that nothing was created where it shouldn't be, and the 0600 mode. The second forks, so the file-size limit does not touch the test runner. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, sends 100000 bytes, and exits 0 only if `Finish` returns EFBIG. The parent then checks that the file is exactly 4096 bytes.